When a command's output is piped into something that stops reading early, such as `kqm ... | head -c 100`, the program dies on SIGPIPE at once. Any files it was writing are left behind half-written, because it never gets the chance to remove them. The program should instead notice the broken pipe, stop the command, clean up its files, and then end the way SIGPIPE would have ended it (status 141 in a shell). It should print no error lines about standard output and no closing summary line. A program started with SIGPIPE already ignored should behave exactly as it does now.

Today standard output errors pass through a few places. FinishStandardOutput flushes stdout and prints a "standard output" error line if that fails. OutputFile::Write, Close and Discard deal with stdout when it is the output file. Close reports its own error and clears the stream. Discard flushes and clears, leaving the report to the caller. None of this code ever sees a broken pipe, because SIGPIPE kills the process first. So I need a way to defer the signal and still end as if it had struck. The terminal helpers now offer BrokenPipe_Defer, which says whether SIGPIPE was not ignored at start. They also offer StandardOutputReaderGone and BrokenPipe_End. main calls EndQuietlyOnBrokenPipe before anything else runs, and I store the result in a plain bool, since it is written once before any thread starts.

Deferring the signal means every write into the dead pipe fails with EPIPE. Commands then stop and remove their files, and that is the point. But every failure site would then print a "write failed" line about standard output, which SIGPIPE never produced. So I keep an atomic flag that records a failed stdout write. It has to be atomic because a command's worker thread can hit the failure. Write, Close (only when is_stdout_ and not ok) and Discard (when the flush fails or ferror is set) all set it, and so does FinishStandardOutput. StandardOutputReaderLeft is true only when all three hold: the feature is on, a stdout write failed, and the reader really is gone. Checking the pipe itself, not errno, keeps a full disk or a closed descriptor reported as a real error.

PrintError drops lines whose file is "-" or "standard output" once the reader has left. FinishStandardOutput flushes stderr, because earlier messages about other files should still appear. It then calls BrokenPipe_End, so the exit status matches what the signal would have given. Printing through PrintError but staying silent at the call sites keeps the rule in one place. The play command's closing frames line also has to check StandardOutputReaderLeft, since it may go to stdout. Other summaries printed to stdout probably need the same look.

A test should run a command into a reader that closes early. It should check that status is 141, that stderr carries no standard output line, and that no partial output files remain. It should also check that with SIGPIPE ignored the old error line and failure status come back, and that a full-disk stdout still reports an error.